The FAT and NTFS allocation-map loaders write their result into a shared global map, and FreeSpaceMap::Load then copies it back out. That hidden shared state links unrelated callers, costs an extra copy of what may be a large bitmap, and makes tests read global accessors. The loaders should give their map straight to the caller, with no shared map left behind.

Right now LoadNtfsClusterBitmap and LoadFatCopy both start with ClearAllocationMap and finish with SetAllocationMap, which fills the global map from fs/allocation_map.h. FreeSpaceMap::Load calls one of them and then passes AllocationMapCopy() to SetNtfs or SetFat. So the data is stored globally, copied once more, and a second load could overwrite what another user is reading. The tests check the result through AllocationMapBytes and AllocationMapBit. I'll give each loader a std::vector<std::uint8_t>& out parameter. It clears out at the start and move-assigns the buffer on success. FreeSpaceMap::Load passes in a local vector and moves it into SetNtfs or SetFat, so nothing is copied. Returning a std::optional would also work, but an out-parameter keeps the bool result the callers already test.

The failure contract has to hold: out is empty whenever the function returns false. That includes an early exit before the read, such as an unusable FAT size or a $Bitmap size outside the accepted range. The header comments need to describe out in place of the global map. The include of fs/allocation_map.h goes from each file that no longer uses it. Whether the header itself can be deleted needs a check for any other users. The tests should confirm that the FAT map size equals fatSectors * 512 and that the first byte is 0xF8. After a failed load, the same vector must be empty. For NTFS, they should check a 512-byte bitmap where bits 0 and 4 are set and bit 4000 is clear, by testing the bytes directly.